Queries that filter by a list of ids or codes have to paste the values straight into the SQL text, and a print-out query can only be handed over as text. Reports and lists need to carry their filter values as bound parameters together with the SQL. An empty list should match nothing rather than produce broken SQL.

Today this header only offers quoting helpers such as quoteIdentifier and isPlainIdentifier, so any statement has to travel as a plain QString. Code that builds "stamp_id IN (...)" probably writes the ids into the text itself. I want a small value type that pairs the SQL text with its placeholder values in order. Callers such as the stamp list print-out can then run it with query(sql.text, sql.params). I'm putting it at global scope so report and form code can name it easily. I'm giving it an isBlank that follows modCommon::isBlank, which means the header's source now needs modcommon, and equality so tests can compare results.

For the IN clause I write one "?" per value. An empty list becomes "IN (NULL)", because that is valid SQL and matches no row. I add an overload taking qint64 ids that converts them to variants. A test should check one value, several values, the empty case and the order of the bound values.